With thousands of devices in the list, the window stalls. Sorting by clicking a header is slow, and so is painting rows. The list should re-sort and display large result sets without noticeably holding up the UI, and the displayed order and texts must not change.

Today `lessThan` fetches each row's sort-column text on every comparison. It sets the device's current port and copies `textOf(columnText(...))` into a fresh `std::string` for both rows. A stable sort does many comparisons per row, so a large list pays for a lookup and two allocations each time. Display has the same cost: `text()` returns a `std::string` copy for every cell the view paints.

I want a `sortText(row)` that returns a `std::string_view` into the device's own text. In `sort()` I look it up once per row, pair it with the row, sort the pairs and copy the rows back. `lessThan` then compares views. It still returns false when either device is missing, and `sortText` gives an empty view in that case. This only works if the text stays valid while other rows are read. The texts are probably kept per port in the device, but I still need to check that `setCurrentPort` does not rebuild them. A plain copy of the strings would be simpler, but it still allocates once per row.

I also add `textView()` so the table model can build a `QString` without a temporary copy, and `text()` becomes a copy of that view. Its lifetime is documented as lasting until the device or the frozen texts change.

A test should pin down that sort order, including the empty-text and missing-device cases, matches the old comparator, and that `text()` and `textView()` agree.